When a phone without the companion app pairs with the desktop and the radio asks for numeric comparison, nothing can put that request to the user. Such pairings cannot complete. The desktop agent's pairing dialog, or the terminal in the simulator, should be able to confirm or reject these requests. Whatever radio adapter is installed should ask the same party.

Today PlatformAdapter keeps a single process-wide installed adapter behind current() and setCurrent(), guarded by a mutex. It has nowhere to register who answers a pairing request that needs the user. The simulated peripheral is about to defer encrypted reads, writes and notify subscriptions until pairing finishes, so something has to settle that pairing. I could pass a confirmer into each adapter. But the agent installs the confirmer from the desktop, the adapter may be swapped, and both BlueZ and the simulated radio need it. So I am adding a static pairingConfirmer()/setPairingConfirmer() pair next to current(), under the same mutex. If none is installed, the request is rejected rather than left hanging.

The setter moves the old confirmer into a local inside the lock, so it is destroyed only after the lock is released. I also need a forward declaration of PlatformPairingConfirmer. Test fixtures have to clear the confirmer in teardown. A test should check that a numeric comparison is rejected when no confirmer is set, and that an installed one decides it.